The layout test only spot-checks a few controls: their pixel geometry, their font size, and which control sits in front where two overlap. The design has regular structure that nothing guards. Text boxes share one column, buttons share another, labels line up at one x, groups repeat at a fixed vertical step, and paired boxes overlap by a small set amount. A single control nudged out of line would pass unnoticed. The test should pin those regularities, so that any drift from the twips-to-pixels conversion of the form shows up as a failure.

The test checks a table of sample controls (Label2, Text6, Command4) for exact geometry and font pixel size, then runs hit tests for overlapping controls. At fifteen twips to a pixel, the design's rules turn into pixel rules. A group spacing of 1800 twips becomes 120 pixels. The box overlaps of 45 and 15 twips become 3 and 1 pixels. I want to state these rules directly rather than list every rectangle, because a rule says what the design intends and catches any control that breaks it.

Using the boxes() list, I check that every box sits at x 96 with width 89. Command1 through Command4 must sit at x 80 with width 129. Label2, Label3, Label5 and the Label4 array entries must all start at x 64. For groups one to three, each box in a pair and each button must lie 120 pixels below its counterpart in the group before. Label pairs follow the same step, but I check them only from the second group on, because the first group's labels probably don't follow the same offset. For each pair, the upper box's bottom edge plus one, minus the lower box's y, gives the overlap. That must be 3 for the first two pairs and 1 for the third, checked in the loop. The last pair, b[6] and b[7], is checked after the loop and must also be 1. The indexing assumes boxes() returns eight boxes ordered by pair, which I should confirm.

Once the column check fixes Text6's x and width, its sample row is redundant, so I replace it with Label1. Label1 starts at x 56, off the label column, so it stays out of the labels list and needs its own exact geometry. It also keeps the 11-pixel font size pinned.

I compare small pairs and tuples so that a failure reports all the related values together. The comment above the test should describe the new rules. Nothing outside the test should need to change, although the form's generated geometry must actually satisfy these rules, and that still needs a look.